The image loader has two gaps. A file over the 256 MiB cap is not reported the same way by every caller that reads image files. Malformed animations, or JPEGs with huge frame or scan counts, can reach the decoder, and the decoder's own warnings go to the log instead of into the refusal. We want one consistent size refusal, limits on frames and scans, and a single-line reason that includes what the decoder complained about.

Today the header declares MaxImageFileBytes and the two LoadImageFrames overloads. Its comment promises refusal for non-regular files, unknown formats, more than MaxBmpPixels pixels, and damaged or truncated files. In the implementation, StructureFault checks BMP, GIF and JPEG structure. PNG is passed through on the assumption that the decoder catches short chunks. A JpegWarnings class hooks the Qt message handler for every message and keeps the first warning of the "qt.gui.imageio.jpeg" category. So PNG and GIF warnings still go only to the log, and nothing caps the number of frames or JPEG scans before decoding. Each reader of image files also decides for itself how to spot an oversized file.

My plan is to put a shared read limit in the header, ImageFileReadLimit, set to MaxImageFileBytes + 1. Reading one extra byte reveals whether a file is larger. Next to it goes ImageFileSizeFault, which returns "File larger than 256 MiB" only when the size exceeds MaxImageFileBytes. Every reader then reports the same text, and a file of exactly the cap is not refused. I also want a PNG structure check, and a GIF check that fills in a layout so frame sizes are known. The structure walk runs before the QImageReader is built. JpegWarnings is replaced by a general decoder-messages collector, and AnimationTooLarge gives a one-line reason. The header comment has to mention the frame and scan caps and the fact that the pixel cap counts each frame at decoded size.

Tests should cover a file exactly at the limit and one byte over. They should also check a GIF whose frames together exceed MaxBmpPixels, and that the refusal reason stays on a single line. Other callers that read image files still need a look to confirm they go through ImageFileSizeFault.